Several window test suites each define their own copies of the same helpers: reading the task title, clicking save, selecting a row and removing the database. The copies have begun to differ slightly. Defining these once in the shared program fixture keeps the tests consistent and makes new tests shorter to write.

TaskListWindowTest derives from ProgramWithTasksFixture and declares its own Title(), which reads the TaskTitleField line edit. It also declares its own ClickSave(), which mouse-clicks SaveChangesButton and then calls Settle(). The task-commands and task-editor suites hold near-identical copies. The editor's ClickSave skips the settle step, and several tests spell out SelectRow plus Settle, or the three QFile::remove calls, inline. I am moving Title, ClickSave, SelectRow and RemoveDatabase into the shared base. ClickSave there goes through Click("SaveChangesButton"), which is probably the base's own click-then-settle path. That means the list suite's local copies can simply go, and its remaining helpers, such as ProjectSelector, FilterValueSelector and SearchField, stay.

One edge case needs a look. The editor suite's ClickSave did not settle before. Tests that read state right after saving may therefore see slightly later state, so their expectations need checking. Nothing else in the list suite depends on the removed members, because the inherited versions keep the same names and signatures. The suites should keep passing unchanged.